ISOfile fails to find where a Rock Ridge volume was mastered. It reports no volume, or the wrong start, whenever the image was built with Rock Ridge extensions. Such images are common, so masteredStart() must locate them. This applies at offset zero and when the volume has been moved.

Today findMasteredStart scans the image with scanSteps, asking for 10 available bytes at each step. It looks for a directory record whose length byte equals the root record's length from the primary descriptor, and whose big-endian extent at offset 6, multiplied by the sector size, equals the recorded root address. The match it is after is the root directory's "." entry. With Rock Ridge, that entry carries system-use data, so its length byte is larger than the descriptor's root record and the exact-length test never succeeds. I keep the exact-length match. As an alternative, I accept a record whose length is at least 34 bytes (a one-byte identifier with no system use), where byte 32, the identifier length, is 1 and byte 33, the identifier, is 0. That reads as ".", not just any longer record, which keeps false positives down.

The scan has to ask scanSteps for at least 34 available bytes so that bytes 32 and 33 are readable. The check also guards on available before indexing. I'll probably name 34 as a constant next to the field offsets. For the test, I master a tree with "-R" at offset 0 and at sector 12000, and expect 0 and 24576000 respectively.